Closing the window while a local installer step runs does nothing sensible today: no question is asked and the walk simply goes on. The user should be asked, and on yes the running installer should be allowed to finish, then the window closes with nothing more started.

Right now RunSetup starts a worker thread that runs StartAndWait, and the main thread polls until the worker sets Done. A close request that arrives meanwhile is only recorded, so FormCloseQuery has no way to learn that an installer is running. It also cannot close once that installer ends. The hard case is the question box. While it is open, the modal handler sits deeper in the stack and RunSetup cannot return. So the form can only learn "the step is over" through something the loop delivers, not through RunSetup returning. I add an optional OnEnded callback. The worker posts it to the application queue right before it sets Done. If no worker could start, OnEnded is called directly before returning, so the form always hears about the end.

The form's setup-runner type has to take the callback as well. The test fake should call OnEnded synchronously. Tests should pin down that no keeps the walk going, and that yes stops it after the current step with exit code 1602.